The frame tests reach straight into the main window's public members: its page panel, the left-panel entry buttons, the input box. They also drive the editing lock through a helper that lets a test register its own throwaway button and toggle it by hand. The tests therefore break whenever the window's internals change. They never check that a real editing button on another window follows the mode the sign-in sets, or that the window title follows that mode by itself. The tests should work from what a user sees and from the session's access mode.

Right now `TestFrame` takes `TfmMain& m` and reads `m.pMain`, `m.SpeedButton3/4/5`, `m.btWriteOff`, `m.btSettings`, `m.Panel4` and `m.edInput` as public fields. `editingButtonsAndTitle` builds a stack `QPushButton` and hands it to `m.registerAdminButton`. It then calls `m.DisabledButtons(true)` and `false` itself. Between those calls it sets the title to `rsCaptionAdmin` by hand, and after them it asserts that the title is "left alone". So that test proves only that `DisabledButtons` toggles whatever it is given. It says nothing about how the editing lock and the "АДМИНИСТРАТОР" caption come about in the running program.

The cause is coupling. The tests depend on the widget members of `TfmMain` and on a registration hook that exists only so tests can join in. Access control is moving onto the session, and `TfmCFG` now works through `Session` and its settings rather than through `Forms` and the main window. Once that happens, the members and the hook are the wrong thing to test against. The `Messages` header has moved from `config` to `core`, so the include changes too.

I look controls up by window object name and control object name through the fixture: `f.control<QPushButton>("TfmMain", "btSettings")`, `f.control<ColourButton>("TfmMain", "Panel4")`, and so on. The widgets already carry object names, and `TfmCFG` now sets them through `named`. Looking them up by name ties the test to the same identity a user-facing script or style would use, not to C++ members. I could add getters on `TfmMain` instead, but that keeps the coupling and only renames it.

For the editing-mode test I pick a real editing button from another window, `Button2` on `TfmTools`. I switch modes through `f.session().setAccessMode(Session::AccessMode::Restricted)` and then `Administrator`. The restricted mode must disable the button and give the "РЕДАКТИРОВАНИЕ ЗАПРЕЩЕНО, ОБРАТИТЕСЬ К АДМИНИСТРАТОРУ!" caption. The administrator mode must enable it again and produce the "АДМИНИСТРАТОР" caption without the test setting it. That caption check is the behaviour change the test now pins: the title follows the mode. The `TfmTools` window probably has to exist inside `DeskFixture` for the lookup to succeed, which still needs a look.

Edge cases: if a lookup misses because of a typo or a renamed control, the helper should fail the test with a clear message instead of handing back null and crashing. I need to confirm it does. The visibility assertions keep `isVisibleTo(&m)` so that hidden entries are judged against the main window even before it is on screen. The final `edInput` focus check keeps its `|| !m.isActiveWindow()` escape for headless runs. The hover test changes only in how it finds `Panel4`. Its colour, `QColor(45, 172, 61)`, is still what it asserts.

Other tests need the same treatment. The sign-in test registers an edit button and reads `btWriteOff`/`btSettings` the same way. It also computes expected digests through `QCryptographicHash` and `TfmCFG::digest`, and fixed literals would make those checks independent of the code under test. The timer test sets `edTimer`/`edPacketTimer` on the settings page and reads `btPacket` and `edInput` through members too. The sign-in test includes headers that move under `core`. The tests should pin down three things: entries and pages switch by click, each editing button follows the session's access mode, and the window title tracks that mode.